Scripts choose the path for CCImage::saveToFile, and it writes the image wherever the process can. It should write only inside the client's own folders, like the client's other file writes. Saving a captured frame to a path named on the command line must keep working.

Today saveToFile rejects a null path and an empty image. It picks PNG or JPEG from the extension, encodes, and hands the bytes to CCFileSystem::replaceFileContents. It never checks where the path points. I want the CCClientFiles check up front, before any encoding, so a refused path costs nothing. The write itself should go through CCClientFiles::write.

The frame capture saves to a path from the command line, which may lie outside those folders. I could add an "unrestricted" flag to saveToFile, but scripts could pass it too. Instead I split encoding into a const encodeForFile that only fills a byte vector and logs when the image is empty or can't be encoded. The capture code then writes those bytes itself through replaceFileContents. The header needs string and vector, and the saveToFile comment must mention refused paths. Tests should cover these cases:
- a path outside the client folders returns false and leaves no file;
- an allowed path still writes;
- encodeForFile picks PNG or JPEG as before;
- the capture still saves anywhere.